The reader's deck layout header is meant to be the one description of the deck's cards, but it only covers card families by enum. Other parts now need to refer to its tables. The model file's description should name where each field lands by family and column name, not by hand-written column ranges like "16-55 (V2)". A layout printer should produce each card's page from the tables. The TITLE and END cards have no layout, only fixed strings, so tools cannot print them and tests cannot check them like the rest. The number formats also have no stated edit descriptor.

Today the header gives `family_schema` by `Family` enum, `column_index` by name, `dialect_name`, and two raw strings: `title_card` returns the 40-character text of each dialect, and `kEndCard` holds "END  ". The model layer's `Place` holds a keyword and a hand-written column range. That can drift from the reader's layouts, and nothing checks it. I want places named by family and column ("links", "node_count"). To resolve those names, something must look a family up by the name the dialect gives it. So I'll add a `family_schema(Dialect, string_view)` overload that scans that dialect's families and returns nullptr when none matches. A family absent from a dialect has an empty name, so the scan must skip empty names or an empty query could match.

TITLE and END carry no rows, so they don't fit `FamilySchema`. Still, a printer wants to show them as cards, and the coverage test should hold them to the same rules. I'll give them plain `CardLayout`s made of a keyword item plus, for TITLE, a literal "release" item. I'll build the title layout from the same string constants that `title_card` returns, so the text and the layout cannot disagree, and add a static_assert that both titles are 40 long. `kEndCard` stays as it is and the END layout reuses it.

For the printed pages I need the Fortran-style descriptor of each number item: I, E, 1PE or F with width, plus digits for everything but plain integers ("I6.6" for zero-filled). Other kinds give an empty string. Returning `std::string` needs the include. The test's per-card checks should move into a helper so the TITLE and END layouts run through it too, and a test should look families up by name. The header comment should list the new readers of the layouts.